Loading a mesh tries each texture directory in turn, and animations retry the whole search. Today every miss before the last one writes a failure line to the debug log, so it fills with failures that aren't real. Only the final, decisive try should report why it failed.

Right now P3DLods::FindAndLoadMeshes and P3DAnim::LoadMeshes call P3DMeshLoad once per texture directory, and P3DAnim repeats that for up to three attempts. A miss probably logs its cause every time, even when a later folder or attempt then succeeds. I could pass a "quiet" flag into P3DMeshLoad, but the message likely comes from deeper loaders too, so that flag would spread through several signatures. Instead I want a scoped guard that silences _PDebug while it lives. It takes a bool so the loops can write quiet(d + 1 < dirCount), or include attempt < 2 for animations.

Guards have to nest. An inner guard ending must not unmute an outer one, and a guard built with false must change nothing, so it is a counter and not a flag. The log test pins down that muted text never appears and that logging resumes after the last guard ends. The mesh test checks two things: stdout stays empty when the texture is only in the second directory, and a total miss names tex2\none.png exactly once, never tex1, followed by the P3DAnim not-loaded line.